Reading date texts is now on the hot path: every record of a bulk import and every calculation passes its dates through the normalisation. That step always builds a fresh string, even for text that is already canonical. It also walks the text several times to turn commas, blanks and dashes into slashes, and it looks up month words with a slow case-insensitive scan. The results are right. The cost is what matters.

I want the same normalised output, error codes and month positions, with far less copying and scanning. I also want a way to read an already canonical date without copying it.

Today `normalise` returns `std::string(input)` when `alreadyCanonical` holds, so even the cheap case allocates. When a month word is found, it replaces the word with its number. It then runs three `replaceAll` passes: ", " to " ", then "," to " ", then " " to "/". A fourth pass turns "-" into "/". `monthWordPosition` tries every start offset in `MonthAbbreviations` and compares characters with a lowercasing lambda. Each of these steps is correct but does more work than it needs to. Callers that only want a view into the text also pay for a string they immediately discard.

For the copy, I'll add `normaliseView`, which takes the caller's scratch string. It returns the input itself when the input is empty or already canonical. Otherwise it writes `normalise`'s result into scratch and returns a view of that. For canonical text `normalise` also returns the input unchanged, so the two agree there. I'll declare it in the internal header next to `normalise`. Callers such as the date formatting and the calculation's field reading then still need a look to switch over where a view is enough.

The three comma and blank passes collapse into one in-place compaction. The rule the old passes implement is this: each ", " becomes exactly one "/", taken left to right, and every other comma or blank becomes one "/". Walking the text, a comma followed by a blank swallows that blank. Any comma or blank writes a slash, and the text is resized to the kept length. I checked ",," and ", ," by hand and both give "//" either way. The dash pass needs no length change, so it becomes a plain character loop.

For the month lookup, I'll make the abbreviation list a `constexpr` view. I'll build a lowercase copy of it at compile time and keep the exported `MonthAbbreviations` pointing at the same text. Lowering the word into a stack buffer sized to the list then makes the lookup a single `find`. The result keeps its 1-based meaning: `find`'s offset plus one, or 0 when absent. Matches that cross a ", " boundary still work as before, since commas and blanks lower to themselves. An empty word still yields 1, because finding an empty view gives offset 0, as the old loop did. One thing I must make sure of: a word longer than the list cannot reach the copy into that fixed buffer. The old loop simply never matched such a word. I'll check that the early returns at the top of the function bound the length, and add a length test if they don't.

Tests should pin the equivalence. Mixtures of ", ", lone commas, lone blanks and dashes must give the same slashes as before. Month positions must stay the same whatever the case ("jan", "JAN", "Dec"), including words that span a separator. An over-long word must return 0. `normaliseView` must hand back the input itself for canonical text, and for other text the same string and error code as `normalise`.